The game works out why the score server refused a run by searching the refusal's `error=` and `reason=` text for words like "seed", "slowed" or "claim". Those reasons are written for people. Rewording one on the server silently changes what the game tells the player. Refusals should carry a stable, machine-readable kind that the game reads directly. An older server or an unknown kind must not break the client; it should fall back to "other". The best-run file at `/runs/best.krun` should also be a documented route of the run protocol that the server answers.

Today a refusal answer carries `error=<word>` and a free-text `reason=`. The client joins both strings and runs `RefusalOf` over them. That function uses a chain of `Contains` checks: "logic" or the unranked error gives Logic, "seed" gives Seed, "slowed", "lasted", " s in " or "ended" give Time, and so on down to Ticket. `ReadRunStatus` keeps only the reason on a refused status. The classification therefore depends on the exact wording the server chooses for people, and the protocol comment only says that wording is for people. Any rewording or new message drops into Other, or worse, into the wrong bucket.

The fix belongs in the shared protocol header. I'll add a `code=` field beside `reason=` and an enum of refusal kinds that mirrors the client's `RefusalKind` buckets: Other, Logic, Seed, Time, Claims, NotARun, Ticket. Two functions convert between the enum and its wire word, with hyphenated "not-a-run" for NotARun. I considered having the client classify `error=` alone, since the word list is already stable. That word is too coarse, though. Seed, time and claims refusals aren't distinguished by it, which is exactly why the substring hunting grew. A separate code keeps `error=` as it is and adds the precise kind.

Compatibility decides the parsing rules. A refused status still needs a non-empty reason to count as well-formed. The code is optional: a missing field or a word the client doesn't know reads as Other. That way an older server keeps working, and a newer server can add kinds without older games rejecting the answer. In the other direction, `RefusalCodeWord` falls back to "other" for a value outside the table. `RunStatus` gains a `code` member that defaults to Other.

On the server, `RunError` takes a code and always emits `code=`, with the reason field now named through `kReasonField` instead of a literal. Each call site picks its kind. Method and query mistakes are Other, and "no such run" is Ticket. The client's `RefusalOf` becomes a switch over the code. A small helper reads `code=` from a failed submission's body, and it is also used where a 403 on the ticket request decides `logicRefused`. `RefusalWords` and `Contains` go away.

I'm moving the best-run path in the header too. `kBestRunTarget` sat among the target builders. It becomes `kBestRunPath` next to the other path constants and is listed in the route comment, and `BestRunUrl` switches to it. That lets the server match it explicitly before the run-id parsing. The branch accepts only GET or HEAD with no query. It answers 404 unknown-run while the table holds no verified run with a run id, and otherwise serves that run's file. The `BestRunUrl` comment should say it yields "" for an unusable address, which I expect holds because it goes through the same `Url` helper; I'll confirm that.

Tests should pin the round trip of all seven codes through word and back. `RefusalCodeOf` of "" and of an unknown word should give Other. `ReadRunStatus` needs three cases: a refusal with a code, a refusal without a code (Other), and a refusal without a reason (still none). Server refusals should contain `code=`, and `GET /runs/best.krun` should give 404 on an empty table and the file once a run is verified.